The TV-wall layout dialog opened from the tool bar's layout button ignores mouse input. Its Cancel button and other controls do nothing when clicked, because the main window runs modally. The dialog needs to accept clicks like any other window the program shows.

In CreateActiveDlg the layout dialog is built as CDrawTVwallDlg(m_pTVWallManager->m_pTVWallDlg, nullptr), so it is a top-level window with no owner. The main COrvaneDlg runs application-modal. Qt then blocks input to every window outside the modal window's family, so real clicks on the layout dialog, such as on IDC_BTN_CANCEL, never reach it. Passing this as the owner keeps it a window of its own while placing it inside the modal window's family. Making it modal itself, or dropping the main window's modality, would change how the program behaves more broadly. Pages moved to an extension screen in MovePageToExtScreen have the same problem and need the same fix: reparent to this with Qt::Window. CloseExtScreens must then test isWindow() rather than parentWidget() != this. A test should run the main window application-modal, click Cancel through the window system rather than by direct widget delivery, and expect the dialog to hide. It should also check that a click through the window selects a monitor on the wall.